When the main window opens, its parts are first built with the default font. Only afterwards do they switch to the user's chosen interface font. This restyles everything a second time and can make start-up flicker. The window should come up in the chosen font from the start.

Right now Main picks the icon theme and resolves the command icons, then constructs frmMain. At that point nothing has told the window which interface font the user chose. Its menus and child widgets are made with whatever font they inherit, and the saved font probably only reaches them later in start-up, when everything has to be restyled. I want the font known before construction. So in Main I read the startup view from app.settings with LoadStartupView, which needs the WindowSettings header. I put its InterfaceFont and FontScript into windows.Font before making frmMain. In the frmMain constructor I call ApplyInterfaceFont on the window right after setting the title. That comes before the client widget and buildMenus, so every part takes the font as it is made.

Start-up still reads the settings again after the interrupted-save question, and that answer may change the font. So this early read is only a first guess, and any difference is applied then, as before. I am not moving the whole settings load earlier, because that question has to come first. A test should check that a widget made during frmMain construction already carries the configured font. It should also check that a font differing after the second read still gets applied.